Long chat lines and long leave texts get cut off for everyone else in the channel. The server puts ":nick!user@host " in front of what we send, and a relayed line may be at most 512 bytes with its CR LF. Anything past that limit is lost, sometimes in the middle of a UTF-8 character. A long typed message should arrive whole, as several messages that each fit, split at a blank where that is reasonable and never inside a character. Each part should be echoed as its own line. A long leave text should be shortened to fit. The fuzz harness should check this.

The harness now assumes one typed line makes one protocol line. `chat` stores the typed text as a `string_view` in `echoed` and returns a single PRIVMSG with the whole text. The `'l'` case returns a PART carrying the full leave text. `serve` calls `serve_terminal_line`, then checks the console once with `check_console_line`, and finally checks that the console ends with the echoed text. Once the client splits long messages, every one of these expectations is wrong for long input. The first piece goes out while the line is handled, and the remaining text waits in `client.unsent_text` until `send_unsent_piece` sends it.

The budget has to follow from the relayed line, not from our own line. Others see ":bob!", a 10-byte user, "@", a 63-byte host and a blank, which is 80 bytes, so 432 bytes remain for the command, target, " :", the text and CR LF. For PRIVMSG the framing past the target is 12 bytes. For PART it is 9. When the framing would leave less than 64 bytes, the client still allows 64, and the harness's `budget` returns 64 once framing exceeds 368. These are the same numbers `text_budget` works from, but in the harness I write them out as plain arithmetic. That way a slip in the client's framing sum shows up as a mismatch.

For where a piece ends, I call `orv::piece_length` directly instead of rewriting its search. The search looks for a blank in the last quarter of the budget and otherwise backs up to a character start. A second copy in the harness would only repeat the same decision. The unit tests already pin its edge cases: a blank at the boundary of the last quarter, a blank just past the budget, and two-, three- and four-byte characters across the limit. What the fuzzer checks is the framing, that the pieces chain correctly, and that one blank is dropped at each split, which the client does by skipping a space that follows the piece. The PART text is different. The client only cuts it, so I model the cut in place: take the minimum of the text size and the budget, then step back at most three continuation bytes so no character is split.

`echoed` must become a `std::string`. Each piece is a substring of a local copy, and a view into that copy would dangle once `chat` returns. It now holds the last piece, so the final pipe-echo check compares against the last line shown. That is correct as long as the pieces were checked one by one along the way.

In `serve`, I move the console check to right after `serve_terminal_line`. I then loop while `unsent_text` is not empty, clearing `world.console`, calling `send_unsent_piece`, and checking the new console line against the piece each time. This matches what the event loop does, one piece per turn, and it holds the client to one console line per piece. The harness calls `send_unsent_piece` directly and skips the event loop's pacing. Pacing is timing only and does not change what goes on the wire. The wire produced by the loop should equal the concatenation `chat` builds. The header comment changes to say PRIVMSGs in pieces, the leave text cut to fit, and one echo line per piece. I also need to include the terminal-line header for `piece_length` and `<algorithm>` for `std::min`.

Edge cases to keep in mind: a text that exactly fills the budget goes in one piece, and a text one byte over goes in two. A very long target falls back to the 64-byte floor. An empty target still sends nothing. A line cut at 4095 bytes with no line feed can hold many pieces. The default leave text is short, so it is never cut.